The file helpers still sit in a catch-all `Main` namespace with names like `copyFileReplacing` and `writeFileReplacing`. That namespace mixes file work with styling, product info and error reporting, so callers can't tell what belongs where. File operations should be grouped and named on their own. This small copy tool should keep working unchanged against the new names.

This program copies `files[0]` to `files[1]`. With `byWriter` set, it goes through `Main::writeFileReplacing` with a writer lambda that opens both files and throws `Failure` when they cannot be opened or copied. Otherwise it calls `Main::copyFileReplacing`. In both cases it prints "copied", or the failure's description. The helpers are moving into their own `Files` namespace, and since they are now qualified by it, the "File" in their names goes away: `copyReplacing`, `writeReplacing`, `exists`, `remove`, `forceRemove`. Keeping `Main` aliases would leave two names for one function, so I update every caller instead.

Here that means the two call sites only. The lambda and the `Failure` message stay exactly as they are, and so do the behaviour and the printed output. Other callers, such as `DeckViewer`, need the same renames, and I still need to grep for any leftover `Main::` file helpers. An existing test that runs this tool in both modes should still print "copied", or the same failure text.